Short non-looping sounds currently get their own buffer of about twice their length, instead of the usual 2-second buffer every other playback uses. That makes buffer size and end time depend on each clip's duration and needs a rounding margin to work. Every playback, short one-shots included, should use the same 2-second buffer: a short sound plays that buffer once, silence follows, then it ends.

Today TSound::Play asks TSoundStream::BufferSecondsFor for the buffer length. For a non-looping sound with a valid duration, where twice the duration plus kOneShotMarginSeconds stays under kBufferSeconds, it returns that smaller figure. Otherwise it returns kBufferSeconds. The margin exists only so the first half holds the whole sound however BufferBytes rounds the size. That is a second sizing rule with its own constant and its own edge handling for negative or NaN durations. It also makes a blip's playback length vary with the clip. I am dropping the rule and the constant and passing kBufferSeconds straight to Create. I am not tuning the margin.

The `once` decision stays as it is: it is true when the stream is not looping and GetBufferSeconds() exceeds the duration. With a 2-second buffer, any sound shorter than that still plays once, and silence fills the rest of the buffer. Longer or looping sounds go through the ring as before. I also have to update the class comment so it no longer mentions the special case. The test asserting a twice-length buffer goes too. The existing short one-shot test already checks what I want kept: the sound plays the buffer once and is silent afterwards. I should also search for any other caller of BufferSecondsFor.